Opening the Edit menu decides whether Undo and Redo are enabled by looking at the undo level files. When those files are handled on a background queue, that look first waits for every queued write, move and removal to finish. A slow disk or a long line of level work can therefore hold up the menu. The menu should open at once and still tell the truth: it should count the levels that are about to be written or moved into place, and ignore any that are about to be removed. Reading or writing a level may still wait.

Today `UndoHistory::undoAvailable()` and `redoAvailable()` are built on `folderExists()` and `levelExists()`. Undo needs the folder and a level file after the one shown. Redo needs the folder and a shown level above 0. The comment on `setQueue` says that whatever looks at the files waits for the queue first, so each check settles the queue before it looks at the disk. That is right for reading a level back. For the Edit menu's rules, though, it means the UI thread blocks on file I/O just to grey an item.

I want the history to keep its own picture of the folder and the ten level files, as the work it has handed out will leave them. I also want a count of the pieces of work posted, and an atomic count of the pieces done. `onFiles` will take the after-picture along with the work and bump the posted count. The wrapped work stores its sequence number into the atomic count when it finishes. While the two counts differ, the rules answer from the picture. Once they match, the rules look at the disk directly, without settling and without reading.

I could trust the picture all the time, but something outside can change the folder, such as a cleaner of a temporary directory. So the disk stays the authority whenever no work is pending. To keep the picture from drifting away from the real steps, I'll write the move-up, the rebase's move-down and the remove-all once, as templates. Each will run over a disk-backed set of levels on the queue and a pictured set of levels at the moment the work is given. The folder path has to be remembered whenever it is made, because the disk look may happen on either thread. `folderExists` turns into `folderWillExist`, and `levelWillExist` is added beside it. `levelExists` keeps its waiting meaning for code that actually touches the files.

The tests hold the queue busy with a helper, then check the rules, then release the queue and confirm that nothing had to wait on it. Several cases need pinning down. Snapshots taken before the folder even exists should already enable Undo and not Redo. After `clear()` with level "1" still on disk, Undo should be off. After a few more snapshots, a level that is not yet written should count. A snapshot taken while level 2 is shown rebases first, so only "new" and "s0" should be told. After release, the disk should match the picture. Finally, deleting the folder behind the history's back must turn both rules off. The menu-level test in the other file should show the same behaviour through Bold and through switching notes.